Opening a file in a huge folder is slow. At every load the player scans the whole folder for matching subtitle, audio and cover files, which costs about 95 ms with 100,000 files. Loads, including the prefetched next item, should not pay that cost.

PlayerCore::create builds a table of mpv options and applies each one with setOption before mpv_initialize. It already turns off gapless audio and hardware decoding, and it turns on playlist prefetch and video-latency-hacks so the next item is ready quickly. It leaves mpv's auto-loading of external files at its defaults. With those defaults, mpv lists the directory of every file it opens to look for sidecar subtitles, audio tracks and cover art. In a directory of 100,000 files that listing takes about 95 ms per load, and the prefetched item pays it as well.

The fix is to set sub-auto, audio-file-auto and cover-art-auto to "no" in the same table, with a comment giving the cost. Nothing else should need a new mechanism. I still need to check whether any feature relies on sidecar subtitles or cover art being picked up automatically. A test should confirm all three options read back as "no" after create.